The command-line tool's eval job can only load a sheet, recalculate it and print cells, so there is no way to ask "what if A1 were 3?" without editing the file by hand. I want eval to accept a sequence of cell changes, each either typed data or a formula. They apply in order after the first calculation, and each one updates what depends on it. I also want an option that reports how long each phase takes, on stderr only, so the printed values stay clean. A change that is malformed, names a bad or outside cell, or holds a broken formula must fail as bad input and print nothing.

Today evalSheet takes only the sheet path, the cell names, and the out and err streams. It checks the cell names first, then loads, recalculates and prints. Nothing can alter a cell after loading, and nothing measures cost. I plan to add an options struct with a defaulted argument. That keeps every existing caller and test compiling, and later knobs have a place to go without another change of signature. The tool process tests expect `--set CELL=VALUE`, one per use, and `--timings`. The library side therefore takes the raw "CELL=VALUE" strings and parses them itself. A missing '=' is reported with a hint that mentions CELL=VALUE.

Parsing splits at the first '='. So "B1==A1+1" gives the name B1 and the text "=A1+1", and text starting with "=" goes through setFormula while anything else goes through setValue. Cell names are case-insensitive through the existing name parser, so "a1=5" must hit A1. Changes should be parsed before loading, like the cell names, so that a bad name fails before anything is printed. A cell outside the sheet can only be checked after the load. A broken formula only shows up when it is applied, and out must stay empty in that case. That holds because printing comes last. Typed text into a cell a formula reads should yield #VALUE! downstream rather than a failure. I believe that is how this grid already behaves for "B1=text", but it needs a check.

For timings I want a small clock that laps after load, after calculate, after each change (labelled with the original argument) and after print. Each lap writes one line prefixed "ovss: " to err. I reset the floatfield afterwards so fixed formatting does not leak into later output. When timings are off, err stays empty on success.

The test here should pin several things. Changes apply in order, so A1 ends up as 5 and the formula put into B1 sees it. Dependents update: A2 is 50, B2 is 56, B1 is 6. The named cells print in the order given. Each phase name appears on stderr, with exactly six lines for three changes. A text change yields #VALUE! with a silent err. In the bad-input table I add four cases: a change with no value, a bad cell name, a cell outside the sheet, and a broken formula. Each must return kCommandBadInput and leave out untouched. The test file needs the algorithm header for std::count.